Several effect source files each define their own private copies of the same helpers: the two work-surface slots (67 and 68), accessors for them, and a "treat anything below 1 as 1" clamp. Several scene tests likewise reuse names like kSheets. The copies can drift apart and clash once files share a build, so each helper should be defined once and shared.

Right now this effect file declares WORK_B = 67 and WORK_A = 68 in its anonymous namespace, wraps them in WorkA() and WorkB() returning entries of g_SurfaceData, and defines AtLeastOne as std::max(n, 1). A sibling effect file repeats all of that word for word, and its comment explains the clamp: a count, size or time the effect divides by or steps with, where anything below 1 counts as 1. Identical names in separate anonymous namespaces are harmless until translation units are combined, for example in a unity build, where they probably collide. The test fixtures' shared kSheets name and the local kCursorColour point to the same concern.

I am deleting the local copies rather than renaming them per file, because renaming would keep the duplication. The clamp will come from gamedata/ClampedMath.h. The WorkA/WorkB accessors and slot numbers also need one shared home, and I still need to confirm that each effect file includes it. Whatever replaces them must keep exactly the same meaning: slots 67 and 68, and std::max(n, 1), so that zero and negative values still become 1 and no division by zero appears. The existing effect tests should keep passing unchanged, and combining the effect files in one build should compile without redefinition errors.